The f01qdf gateway checks the sizes of a, zeta and b with its own copy of the routine's argument rules. That copy can disagree with what F01QDF actually accepts, so a call the routine would refuse can be stopped with a size error first. The gateway should check array sizes only when the routine itself would accept the call.

Today check_sizes in the f01qdf gateway passes the handles and an allowed-letters string "NnTtCc" to qr::apply_sizes. That helper decides which arrays to size-check from its own reading of TRANS, WHERET, M, N, LDA, NCOLB and LDB. This duplicates the validation inside F01QDF, which reports what orth::report finds from f01qdf_check, and the two can drift apart. F01QDF now gets its verdict from orven::f01qdf_check, a pure function of those seven arguments. So the gateway can build an ApplyQArguments from the Values and the first letter of each option text, and ask the same check whether the routine will accept the call. Only if it does, it hands the arrays to qr::apply_reads as a, s = zeta and b. This is better than adjusting the letter string, because there is then one source of truth. The f01rdf, f01ref and f01rcf gateways move the same way, and qr_sizes.hpp gives way to qr_arrays.hpp.

One edge case: F01QDF checks its arguments before the min(N, NCOLB) = 0 early return. A refused call with empty B must therefore report the routine's own errors, not a gateway size error. Only the first character of trans and wheret is read, so an empty string needs a look. A test should cover two things. First, an invalid TRANS with an undersized b gives the routine's IFAIL = -1 report. Second, a valid call with a short zeta is still rejected by the gateway.